Controls sometimes come up with the wrong background brush. When a control's back colour is a plain RGB value but it has no solid brush of its own, the colour handler falls back to a system colour brush chosen by the red byte of that RGB value. The area behind the text then does not match the colour set with SetBkColor. Backgrounds should follow the stored back colour: a system colour should paint with that system colour's brush, and an RGB colour should never be mistaken for one. The rule for telling the two apart should be written once and shared.

Today `on_control_color` picks the brush by checking whether `solid_brushes_[i]` is null, not by looking at the colour. If the slot is empty it calls `GetSysColorBrush(color & 0xFF)`, whatever the colour is. That is only right if an empty slot always means a system colour. `set_back_color` does leave the slot null for system colours. But an RGB colour can also end up with no brush: `CreateSolidBrush` can fail, and `back_colors_` may probably hold a value that never went through `set_back_color`. In those cases the red byte is read as a system colour index, and the brush no longer matches the text background set by `color_ref`. The test for the 0x80000000 high bit and the mask of the low byte are also written out by hand in `color_ref`, in `set_back_color`, and in the handler's fallback.

I will add two small helpers in the anonymous namespace: one that tells whether an `OleColor` is a system colour, and one that gives its index. `color_ref` and `set_back_color` will use them. The handler will then choose the brush from the colour itself. A system colour gets `GetSysColorBrush`, and anything else gets `solid_brushes_[i]`. I will compute `index_of(*which)` once instead of three times. I prefer this to keeping the null check and patching `set_back_color`, because the brush then follows the same test that `color_ref` already applies to the text background.

One edge case remains: an RGB colour whose brush is null now returns a null brush. The way the window treats that return still needs a look, but at least it no longer paints with an unrelated system colour. Tests should cover three cases. First, an RGB colour whose red byte happens to be a valid system index must get its own solid brush. Second, a system colour such as 0x80000005 must get the system brush for index 5, and `color_ref` must return `GetSysColor(5)`. Third, switching a control from RGB to a system colour must delete the old brush and leave the slot null.